Every window and dialog builds its own "MS Sans Serif" font by hand, with a sans-serif style hint and sometimes a size or bold setting. This is repeated in many constructors. It should be defined once, so all forms share one consistent UI font and a future change to it happens in one place.

Today the mail-merge editor's constructor, like the home grid, the county list editor, the SQL search dialog, the splash box, the help boxes, the options window and the mail-merge setup, builds its font the same way. It creates a QFont for "MS Sans Serif", usually at 8 points, sets QFont::SansSerif as the style hint, and applies it with setFont. Some places vary the size (10, 12, 14) or set bold. The duplication invites drift. I'll put a small helper in a widgets header, windowFont(points, bold), defaulting to 8 and not bold, and call it everywhere.

A plain QApplication-wide font is the obvious alternative, but the larger label fonts still need per-widget variants, so a helper serves both cases. The call sites also need includes. Hints and Pictures are now under widgets/ and IniFile under platform/, so those paths change too. A test should pin down that windowFont() gives the same family, style hint, size and boldness as the old hand-built font, including the size and bold variants.